The XML nesting test only shows that one level past the depth limit is rejected. It never shows that a document nested exactly to the limit still loads. An off-by-one that rejected legal documents would pass unnoticed, so the test should cover both sides of the limit.

Right now the depth test builds kMaxXmlDepth + 1 nested `<a>` elements and expects LoadXmlTree to return false. That check is half a boundary. If the depth comparison in the loader were tightened by one, a document at exactly kMaxXmlDepth would fail too, and nothing would catch it. I'm renaming the test to say what it pins down: the limit is accepted and anything beyond it is rejected.

I'd rather not add a second, nearly identical test. Instead I'll use a small table of cases, each a depth plus the expected result, and loop over it. Each case builds the nested string and compares LoadXmlTree's result with the expected flag using EXPECT_EQ. The depth goes into the failure message so I can tell which side broke. Each iteration gets a fresh XmlTree so one case can't affect the next. This follows the same boundary pattern as the map-size checks in the map loader tests, which probably share the same kind of limit.